Several of the mode-page sources and their unit tests no longer match the project's formatting rules. Setter checks, expectation tables, a field-list macro and a few one-line inline accessors run past the column limit or use hand-padded alignment that the formatter would rewrite. So running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails. I want these files to be formatter-clean, with no change at all to behaviour, test values, offsets or messages. Later edits to these files should then show only real changes.

The 3E94 tests currently call expectSetter with the page argument and the lambda on the first line, then line the remaining arguments up under the opening parenthesis. With a typed call like expectSetter<ModeParam3E94> and a lambda body such as p.setPortOption1(1, 0, 3, 0x1000), that first line runs past the column limit. The expectAll table is indented far to the right to line up with the brace, and the trailing comments on the body() offsets in the four-port test are padded by hand rather than aligned the way the formatter aligns them. The formatter would rewrite all of these, so the file is not clean as it stands.

The cause is layout only. Nothing is wrong with what the tests assert. The fix is to let the formatter's own layout stand. For the setter checks, that means breaking straight after the opening parenthesis and putting the page, the lambda and the expected return code on one indented continuation line, with the expected writes and the message after them. For the expectAll call, the vector moves onto its own line under the page argument. Where a message string still does not fit, as with "second word cleared but the kept bits; first word as sensed", it goes onto a line of its own.

I could also wrap these blocks in formatter-off markers, raise the column limit, or add a short alias or helper so the calls fit on one line. The code almost invites that last option, because every check repeats expectSetter<ModeParam3E94> and the same lambda shape. I am rejecting all three. Markers and a wider limit would leave the inconsistency in place. A helper would change test code for the sake of layout and make the change harder to review as pure formatting. Accepting the formatter's output keeps this a whitespace-only change.

The same problem shows up beyond this file, so those files need the same treatment. The 3E80 test has the same setter-call shape and a body() table whose comments are padded inconsistently. The 3E8E test has readInto calls and setTargetBitmap checks that are too long, plus a hand-padded "user 1" comment and a string continuation one column off. In the 3E94 header, the backslashes of MODEPARAM3E94_FIELDS are aligned to a wider column than the formatter uses. One-line inline setters such as setPlatformID and setFailOverID are over the limit there too and need to become braced bodies on several lines. Other files may have the same drift, and a formatter pass over the tree is probably the way to find them.

The main risk is an accidental edit to a value while reflowing. Every offset must stay exactly as it is: 8352, 16576, 24700, 66582, 196624 and the rest. The same goes for every hex byte string, every expected return code (0, 258, -1) and every message literal, including the apilog text the log test searches for. The macro's field order matters because it defines ModeParam3E94Field. The inline accessors must keep the same argument order for setNum, with v before port(c, p) and g.

The existing tests already pin the behaviour, and they should still pass with no changes to what they assert. The new property is formatting cleanliness. A run of the formatter in check mode over these files should report no differences, and I would want that check in place so the drift does not come back.